The sandbox server that stands in for the app's backends cannot answer the map features. The store-finder page needs map tiles and a cloud "search around a point" for partner stores, and the sandbox has neither. That leaves the map screen unusable offline and untestable. The sandbox should serve map tiles, answer radius searches nearest-first, refuse a wrong key, table or centre, and record the searches so tests can count and override them like any other interface.

Right now the request handler in SandboxServer serves GET /pages/ by itself. Every other request is decoded and recorded, and it must pass the sign check unless it is the payment kit's notice. A place search sent to the sandbox would therefore fail signing, and a tile request would get nothing useful. The place search is an outside service with its own key and no `sign`, so I am exempting it the same way the kit notice is exempted. I am not bolting a signature onto it. I record it under its own interface name, PlaceSearch, at a fixed POST path. That way countFor and the override machinery work unchanged, and an override still takes precedence because answerFor checks overrides before dispatching to answerPlaceSearch. Tiles go through the same early GET branch as pages. I leave them out of the log, since a map pulls many of them per view.

The search has to check the key and the table id. I keep those as members, defaulting to the values the shipped settings use, with a setter so tests can change them. It answers INVALID_KEY, INVALID_TABLE or INVALID_PARAMS for a bad key, table, a centre with one coordinate, or a negative radius. Tests should pin down the result counts and nearest-first ordering for a Beijing centre at two radii and a Shanghai centre at one, and an empty result far from any store. They should also cover the error infos, that the search is counted, and that tiles decode as images while unknown tiles are not found. The handler, a new map source file and the settings defaults change alongside this header.